Running `--engrave` on a saved work file (.vandra) does not burn the work as it was saved. Today every file is treated as a plain picture: it is placed in the middle, given the default or command-line look, and burned at the engraver's current power and depth. A saved work should burn with its own look, threshold, tone, dithering, placement, power and depth. Any of these named on the command line should still win.

Right now `prepareJob` asks the registered job makers first and otherwise falls back to `pictureJob`. That path loads the file as a picture, greys it, applies the look from `Options` and centres it. A .vandra file carries the edited grey picture together with its look, threshold, settings and optional engraver data: laser power, depth and a placement in millimetres. None of that reaches the job. I'll route paths ending in the work-file suffix, case-insensitively, to a new `workJob`. I'll also extend `PreparedJob` with power, depth (-1 meaning none) and an optional start in engraving pixels, so the runner can use them. The runner's use of them still needs checking.

The hard part is precedence. `Options::look` always holds a value, since it defaults to Binarize, so I can't tell "left at default" from "given". So I'll add `lookGiven` to `Options`, set in `parse`. The threshold comes from an explicit `--threshold` first. Failing that, it is the default for a given look, then the work's own threshold, rounded. The picture in the work file is already grey, so it must not be greyed again. An unreadable file or an empty job gets an error. The help text also needs updating. A test should save a dithered work at threshold 100 and check that its records equal `pictureJob` of the source at `--look floyd --threshold 100`.